Screens and queries each decide in their own way whether a typed field counts as empty. Some use Qt's trimming and others use the project's own blank-trimming helpers. So a value made only of blank characters can be refused on one screen and accepted on another. The deal edit screen's name and customer checks should follow the same rule as everywhere else.

In frmAKEdit, openEstimateSheet refuses to go on when txtAKName or txtCustomer is empty after QString::trimmed(). frmAKEdit_InputCheck does the same for the deal name before saving. Other forms test the same thing through PNX_Trim or PNX_TrimBlanks, so "blank" rests on whichever trimming each author reached for. Those helpers and Qt's trimmed() may not agree on every blank character. Full-width spaces, common in Japanese input, are the likely case. A name that one form rejects as empty could then be saved from this one. I want a single predicate, PNX_IsBlank in core/TextUtil, and I am switching this file and its siblings to it. Adding another trim-then-isEmpty variant would only keep the drift alive.

This file only needs the TextUtil include and the three conditions changed. The messages, focus calls and return paths stay as they are. Because only the definition of blank moves, a test should check that a field holding nothing but blanks, including full-width spaces, is treated as empty by all three checks. It should also check that text with any visible character passes. Surrounding blanks around real content must still pass.